The control board's lookup helpers take bare numeric IDs such as 1016, 1023 and 32824. These numbers are unreadable at every call site, including the run handlers and the tests. Nothing ties them to the widgets in the form, so a typo quietly points at the wrong control or at none. I want controls and menu items addressed by meaningful names that match the form. An unknown control should be caught in development. A menu item that may legitimately be absent should still be allowed.

Today the board exposes Control, MenuItem, EnableControl, ShowControl, EnableMenuItem, SetControlText and SetToolTip keyed by int. It keeps m_menuItems as a map from int to QAction. BuildMenu gives each action an object name like "m32812" derived from its number. Callers in the run handlers and tests pass magic numbers whose meaning lives only in someone's memory. The widgets in the form already carry object names like startButton and runProgress. Keying on those removes the parallel numbering entirely, and the call sites read as intent. I prefer that to a new enum or a table of named constants, which would just be one more mapping to keep in sync with the form.

I switch every signature to a QString name. CommandFromAccelerator also takes a name. m_menuItems becomes a map from QString to QAction, filled from each action's object name. BuildMenu then sets that object name from the name it is given instead of formatting a number. The contract needs care. An unknown control name is a program fault, so it should stop a debug build with an assertion. A menu item can genuinely be missing, for example the About item when its text is absent from the string table, so MenuItem returns nullptr and the callers must tolerate that. All callers need converting, including OnInitDialog, ApplyTemplateStates, the run handlers and the test helpers Click, Visible and Enabled. Tests should pin down that the named controls resolve to the right widgets and that the visibility and enabled states after a run are unchanged.